Recovering an unfinished run reads the whole run journal into memory before undoing anything. A run that writes many files therefore holds every record at once, and this is exactly the kind of run most likely to be cut short. Payload files are also about to be written under a scratch name beside the target and then moved over it, with whatever was there moved aside first. That is recorded as one record per file, and recovery does not yet understand it. Recovery should keep memory use modest, and it should undo or finish such placements correctly.

Today `RecoverUnfinishedRun` reads the journal with `ReadVector(0, Size())` and hands it to `ParseRunJournal`. `UndoRun` then works from `contents.Records`. It builds the undone flags from `kUndone` records whose `Index` is in range, looks for `kCommitting`, and lets the `Undoer` index into the vector. `RestoreArchiveFrom` scans every record before `i` for an archive update. The whole journal, and every parsed string in it, stays alive until recovery ends.

I want recovery to read the open file instead. One forward pass with the format's new `JournalReader` is enough to collect the few facts I need: each record's offset, the indices named by `kUndone`, whether `kCommitting` appears, which records completion has to act on, and the archive updates with their record numbers. I keep the archive updates themselves because there are few of them, and `RestoreArchiveFrom` needs them for every file it touches. Everything else is read again on demand through `ReadJournalRecord` at the stored offset. That costs one small read per record while undoing backwards, but it keeps memory at eight bytes per record plus a few lists.

Holding the full contents would waste exactly the memory I am trying to save. Re-scanning the file forward for each archive lookup would turn undo into quadratic work. I also want the file closed before the journal is deleted, so I will scope the records object inside `UndoRun` and drop the journal only after the undo or completion work is done.

Reading twice opens a small gap. If a record that read fine in the first pass no longer reads back, I treat it as damage done since then and skip it, in both undo and completion. An `Undone` index out of range is still ignored. A header that is missing or damaged still means nothing had changed: the journal is simply removed.

The new `kFilePlaced` record carries the target in `Path`, the scratch name in `Other`, and the moved-aside old file in `Aside`, which is empty when nothing was there.

To undo it, I first refuse unless the scratch name, and the aside name if there is one, is a run scratch name in the target's own folder. That check is the same one `IsAside` makes, so I generalise it into `IsScratchBeside`. Then I delete any leftover scratch file. With no aside, the target is a created file and goes exactly as for `kFileCreated`, archive restore included, so I share that code. With an aside that no longer exists, the move never happened and the file at the target is the old one, so I leave it alone. Otherwise I make the target writable if needed, delete it, and rename the aside back, reporting any step that fails. Only after the old file is back under its name do I restore the archive from it.

Completion gains one case: a placement's aside goes, again only when it is a scratch name beside the file and after making it writable. I factor that into `RemoveAside`, shared with the set-aside case.

Elsewhere, the format needs the record kind, the `Aside` field, and the block reader. The journaled file system needs a way to create staged files. The fuzzer should check that reading in small blocks, and reading each record alone, matches the parse. A test should stage a new file, a replaced file, a read-only replaced file, one file written twice in a run-made folder, and one file never placed. It should check that this is one record each, that rollback and commit both give the expected files with read-only status kept, and that a kill at every change followed by recovery leaves the product as it should be, with nothing of the run left behind.